When the program starts with a data home that has no cover templates, for example a fresh install or after Covers/ was deleted, the user finds no default cover sheets to choose from. At start, the default templates and their images that are missing from Covers/ should be put back. A template the user has edited must never be overwritten, even when it is saved under a name that differs from the default only in letter case.

Right now TMainScreen::FormCreate calls CreateDataHome and then sets up the receive components. Nothing puts the default cover files into Covers/. So a new or emptied data home has no templates, and the cover code has nothing to render from. I want the default templates installed right after the data home is made, through a helper called with CoversFolder(). It copies only the files that are missing. A file that cannot be copied is not reported, which matches how a folder that cannot be made is handled. Covers are matched by name without regard to letter case: new cover names take the first free number in any case. So "present" has to mean present in any letter case. Otherwise QV0001.fct, saved by the user, would get a second copy as qv0001.FCT, and a case-sensitive filesystem would then hold two templates.

The test belongs with the main-screen tests. First it removes Covers/ and starts the window. Then it checks that qv0001.FCT exists and that the folder holds 12 entries. Next it replaces that template with a user file named QV0001.fct and deletes compact.bmp, then starts the window again. The second start must restore compact.bmp, which shows that image files count as well. It must not recreate qv0001.FCT, the folder must hold the same number of entries, and the user's text must be unchanged. To count the entries I need std::distance over a directory_iterator, so the test includes iterator.